Conditions in "IF … THEN" statements are evaluated constantly while scripts run, and even the commonest case, a single comparison or item test, currently costs several out-of-line calls plus an indirect call through a table of function pointers for the operator. I want condition checks to be cheaper on that hot path. The results must not change at all: the same outcome for every operator, "NOT" handling, infinities and NaN, "OR"/"AND" evaluation order, the first run that finds slots, and runs on a copied table.

Right now `Condition::holds` lives in the source file and walks every test, handling "OR" and "AND" even when there is only one term. For each test it calls `value`, which switches on the kind. For a comparison it evaluates the right side, then the left, and calls `comparisons[test.comparison].holds`, a lambda reached through a pointer that the compiler cannot inline. `IfStatement::consequentAt` is also out of line and only wraps `holds`. Since most conditions are a single term, nearly all of that work is per-call overhead.

My plan is to move the single-term case into the header: with one test, return its value XORed with its `negate` flag, and send anything longer to the existing loop, which keeps its "both sides always evaluated, left first" rule. `value` becomes inline too. Non-comparisons go to an out-of-line inventory test that covers `Never` and `Items`. Comparisons use a switch on the operator's index instead of a function pointer. The operator table stays in the source file, because its order decides which operator is found first, as in "X=>1". The switch must use that same order (">=", "<=", "<>", "=", ">", "<"), with "<" as the default, and a comment on the table should say so. Right must still be evaluated before left, because random operands make the order visible. `consequentAt` becomes an inline wrapper. The expression side is probably getting a similar inline fast path, with `valueOf` taking the table, so the header declarations there need to match.

The test should pin down that nothing changed. It should cover every operator against pairs of values that tell them apart: equal values, values ordered either way, an infinity, and a NaN, where only "<>" holds. Each case should be run with and without "not", three times: the first run finds slots, the second reuses them, and the third uses a copied table in a new state. Each comparison should also be joined by "OR" and "AND" to an always-true and an always-false term, so the multi-term path is checked as well.